Today an arithmetic-coded JPEG of any size up to 8K UHD is decoded whatever its data holds. Because arithmetic coding codes a flat picture in a handful of bytes, a tiny file can claim a picture of millions of pixels and cost large allocations and long decodes. Such a JPEG should be held to the same kind of proportion as the other formats: the entropy data has to justify the picture it claims. Small claims beyond their data should be refused before any allocation or decoding, and the log should say so.

At present JpegDataCanHold sums the blocks of every component. For arithmetic coding it then accepts whenever the block count is within the larger of a fixed free allowance and EntropyBytes times 64. The free allowance is kFreeArithBlocks, three components of 7680 by 4320 in 8-pixel blocks. I put it there because libjpeg codes a flat picture in about 20 bytes, and I wanted real encoder output to pass. The result is that a few bytes can still claim a picture near 8K UHD, and only claims above that size are held to a byte every 64 blocks. Grey of 32768 by 16384 fits in 125 bytes, so the free zone is huge compared with its data.

I am dropping the allowance and keeping only the rule of blocks at most EntropyBytes times 64, an eighth of a bit per block. That is roughly 4096 grey pixels a byte, the same ratio as LZW's best case, so arithmetic JPEG gets no more leeway than other formats. A smaller allowance would only move the loophole. The cost is that large flat arithmetic JPEGs from real encoders are refused. That is rare in practice and matches how every other format is treated, so I accept it.

The tests have to change with the rule. In this loader test, the raised 9000 case checked that the allowance ends at 8K UHD. It becomes a claim of 2000 by 2000, which used to be free and is now refused. I add a genuinely encoded flat grey 1024 by 768 arithmetic JPEG that must also be refused. In the PictureFile test of real encoders' flat pictures, the large flat arithmetic entries give way to small flat pictures within the ratio and a photograph-like ramp at 1024 by 768.